The document-library folder, which is the folder pane's root, is worked out once at start-up from "DocLibPath" and then kept, so a later change to that option probably has no effect until restart. It should follow the current option whenever it is asked for. The start file only matters at start, so it can stay as it is. The names "program folder" (the installation) and "programs folder" (where the executables are) are also too easy to confuse and should say plainly which one they mean.

Right now `ResolveStartPaths` fills two output strings in one call during `InitInstance`. `m_strDocLibFolder` is set from `DocLibPath()`, and `m_strStartFile` is set from `DefaultFile()`, resolved against `m_strProgramFolder`. That freezes the library root. I will split the helper in two. `ResolveDocLibFolder` returns myReadingFolder when the option is empty, the value unchanged when it is an address or an absolute path, and otherwise the value joined below the installation folder. `ResolveStartFile` resolves the same way and returns an empty string when the file does not exist. Because `FileExists` already rejects an empty path, the empty-option case falls out of that same check.

`InitInstance` then only stores the start file. A new `CMainApp::GetDocLibFolder()` resolves the library folder on every call. I will drop the `m_strDocLibFolder` member, and every reader of it, probably the folder pane, has to move to the getter. That still needs a look. At the same time I rename `programFolder`/`m_strProgramFolder` to installation folder in both apps, and `platform::GetProgramFolder` to `GetExecutableFolder`, so the two folders can't be confused. The header comment has to describe both functions. The existing test should call each function on its own and check the My Reading default, a relative start file that is found, an absolute "/books" root, and a missing start file that comes back empty.